When a TWAIN scanner answers a native transfer with a TIFF page instead of a packed bitmap, Quillox cannot keep that page. Users whose drivers send native TIFF get no image. The page should arrive at the same depth the source encoded it: black-and-white stays 1 bit, gray stays 8-bit gray, and colour stays colour. The scan resolution should be kept, and little-endian and big-endian files should both work. A TIFF that cannot be decoded should stop the transfer with a clear message.

The bitmap type can be built only from a packed Windows bitmap block, through fromPacked, or directly field by field in the memory-transfer code. A native TIFF page decodes most naturally through Qt's image reader into a QImage. So what I need is a way to turn a QImage into a DeviceIndependentBitmap that keeps the page's depth, its colour table and its dots per metre. Always converting to 24-bit would be simpler, but it would give a black-and-white page 24 bits a pixel instead of 1 and lose the 1-bit form the tests expect.

I plan to switch on the image format. Mono and MonoLSB both become Format_Mono, so the leftmost pixel sits in the top bit, as the bitmap wants, with the image's two-colour table. Indexed8 is kept as it is, along with its table. Grayscale8 and Grayscale16 become Grayscale8 with a 256-entry gray ramp, since the bitmap has no gray format without a table. Everything else becomes BGR888, which matches the bitmap's blue-green-red order. An invalid image, or a conversion that comes back null, gives an empty bitmap, and the caller probably turns that into the "could not be read as a TIFF image" refusal.

Rows are stored bottom-up, so image row y goes to bitmap row height-1-y. Each copy takes the smaller of the bitmap stride and the image's bytesPerLine, and the buffer is zero-filled first so padding stays defined. I add `<algorithm>` for std::min. The test should decode 11×4 pages in both byte orders for black-and-white, gray and RGB. An 11-pixel width makes both the 1-bit and 24-bit rows need padding. The test should check bitsPerPixel, 11811 pels per metre at 300 dpi, and every pixel after toImage.